Some stored configuration files are read in ways that surprise the server or the player. A uuid stored with 33 characters is kept and sent whole in the `_rClient` greeting, where it should go out as its first 32. An older character file whose map cell size is larger than the map can draw falls back to the small default instead of the largest size the map draws. A character file copied from another character, or one with no name, is taken as the player's own. Each of these cases should give the expected result, and that result is what gets saved back.

Today, loading the system file keeps a stored uuid of any length that the field accepts. The golden test expects "0123456789abcdef0123456789abcdefX" to come back unchanged and to be saved unchanged. That same string then goes to the server in `_rClient`. I want a stored uuid cut to its first 32 characters when it is read. The load test, the round-trip test and the session test that reconnects all need to compare against the 32-character prefix. The golden save also needs the `defX</uuid>` line replaced with `def</uuid>`, without making a second golden file. A freshly set uuid that is written and read back should also shrink to 32, so the round-trip test resizes its expectation after reloading.

The map size is the bigger change. At present the stored range for `automap_size` is held equal to the renderer's `max_cell_size` by a static_assert in the settings code. Any value above that cap is treated as out of range and gets the default of 9: the test shows 41 kept, but 43 and 400 both become 9. So a player whose older file held a larger cell size loses that size at login and ends up with the smallest map.

I could keep the ranges tied and pick a different fallback inside the loader. But the loader only knows the range, not what the map can draw. I prefer to decouple them. I will drop the static_assert, widen the stored range so 45 and 400 load as written while 401 and 0 still fall back to 9, and let the map clamp to `max_cell_size` when it applies the size. Written back, the file then holds the largest size the map draws, not the stale large value.

The new end-to-end test pins this down. The system file has the 33-character uuid and names Bo as the current character. Bo's file sets `automap_size` to 45. A scripted test server sends the login. After login, the test checks the greeting carries the 32-character uuid. It checks that `cell_size` equals `max_cell_size` and that the map width is 18 cells plus the 3 and 2 pixels of framing. It then saves and checks that both files hold the corrected values.

For character files, the cases in the "kept as bad" test grow. A file whose single record is named Ayla, and a file with no name, should both count as not this character's. The login makes its own record, so the theme is the default of 1, not the 70 in the file. The player's file is kept aside as bad rather than overwritten. A file holding this character's record followed by another character's record should still read the right one, giving 70.

The layout files change alongside. The status and stats bars keep their room whenever they are switched on, so the input line stays put at login and disconnect. That is why the new test builds a window of fixed size before checking the map width. I leave the layout reasoning to those tests and only make sure this test's window setup does not depend on the old layout.